The VA filter costs more CPU than it should. Every block is cut into short fixed-length runs, and each run pays its setup cost again, even when nothing moves. That includes blocks where cutoff, resonance and the other settings simply hold. The per-sample preparation of settings also does more work than needed: for a held ramp it still branches on every sample, and it works out the modulation depth twice. I want steady blocks, whether one filter alone or two filters processed together, to be handled with far less overhead. The audio output must stay exactly the same.

Today both processLinear and filterTogether step through the block in fixed chunks of runLength. Each chunk calls makeRun and then filters, except in processLinear when silentAtRest is set. When the plan is steady, every chunk rebuilds the same settings, so the loop is pure overhead. I want a steady plan to give one run covering the whole block. In processLinear that means the end of the run is n when plan.steady is true, and otherwise the usual min of n and start plus runLength. In filterTogether the two filters must keep the same run boundaries. So the whole block is one run only when both first.plan.steady and second.plan.steady are true. If either one moves, both stay on runLength chunks. The loop then advances start to end rather than adding runLength. With n equal to zero the body never runs, so the uninitialised end is never read.

A whole-block run has a risk I need to check before relying on it. nextSettings fills fixed arrays of runLength floats, both in fill and in the ratios buffer. makeRun has to avoid asking for more than runLength per-sample values when the run is longer. Presumably the steady path only needs the held values, but I still need to look at makeRun and filterRun to confirm this. If they don't hold up, the whole-block run is unsafe.

In nextSettings, the fill lambda currently tests "ramping || i == 0" on every sample. I'll return early for a held ramp with std::fill_n of a single nextValue(). A ramping one gets a plain loop. This keeps the single nextValue call of the old held path. For the m1 modulation, I'll compute cents as m1 times depth once into its own array. The ratios then come from dividing by 1200 in a separate loop. The threshold test reuses cents instead of multiplying again. The left-to-right evaluation is the same as before, so the ratios and the factor-of-1 rule for near-zero cents should not change. Simpler, separate loops should also be easier for the compiler to vectorise.

Tests should compare output sample for sample before and after. They should cover steady and ramping settings and blocks longer than runLength, including lengths that aren't a multiple of it. They should also cover filterTogether with one filter steady and the other not, and m1 modulation with zero and non-zero depth.